Several 3D object classes each keep a private copy of the same small helpers: the number of the surface render layer (3), a routine that paints an actor with an RGB colour, and routines that read and write a three-float colour to an archive. The object class also keeps its own bytes-per-triangle figure beside the geometry compressor's. These copies can drift apart silently, for example if the surface layer moves or the colour record layout changes. I want one shared definition of each, used everywhere. Rendering and saved-file layout must stay exactly as they are today.

Right now the implant class opens with an anonymous namespace holding `SurfaceLayer = 3`, a `Paint` that calls `GetProperty()->SetColor` with the three components, and `ReadColor`/`WriteColor` that stream `color[0]`, `color[1]`, `color[2]` through a `CArchive`. `AddToRenderer`, `RemoveFromRenderer` and `ShowExtension` all ask the window for the layer-3 renderer. `ApplyColors`, the constructor and `SetConectorColor` paint actors. `StoreFields` and `LoadFields` move four colour records. None of this is wrong on its own. The trouble is that the object, nerve, ring, geom and multi-part classes each declare their own `SurfaceLayer = 3`. The implant-cut class has its own `Paint`. The object class has its own `ReadColor`/`WriteColor`, plus a `BytesPerTriangle` that only agrees with the compressor's by coincidence.

The root cause is plain copy-and-paste across translation units. Every copy sits in an anonymous namespace, so the compiler never sees two definitions disagree. If someone changes the surface layer in one file, that object renders in a different layer from the others. If someone changes the colour record in one file, the archives stop matching, and nothing complains until a file loads wrongly.

I can see two routes. I could make the helpers static members of some existing base class. But the implant, cut and generic object classes probably do not share a base that fits all of them. So I'm going with a small free-standing `objects/QlmObjectColors.h` that provides `QlmObjectColors::Paint`, `Read` and `Write`. The layer number becomes `QlmViewLayers::SurfaceLayer`. For the triangle size, the compressor already owns the real figure, so the object class should validate against `CQlmGeometryCompressor::BytesPerTriangle` instead of keeping a copy. The nerve and ring files call `QlmViewLayers::SurfaceLayer` without pulling in the colours header. I still need to check where that name is declared and that each of those files can reach it through what they already include. Along the way, the vtk includes in the cut file get sorted.

Behaviour has to stay identical. The shared `Write` must emit exactly r, g, b as three floats in that order, with no count or tag in front. Otherwise old archives stop loading, and files written by the new code stop loading in old builds. `LoadFields` still reads the two selected-colour records and throws them away, because `SetScrewColor` and `SetConectorColor` force the selected colours to white. That skip has to keep consuming exactly two three-float records. `LoadCompressedTriangles` must keep refusing any record where `rawSize` is not `triangles` times the per-triangle byte count. That only holds if the compressor's constant really is nine floats of four bytes, and I should confirm that. The shared layer value must be 3.

The remaining call sites change only mechanically. The three renderer lookups in the implant file now use the shared layer name. Every `Paint`, `ReadColor` and `WriteColor` call moves to the shared names. The file-local colour constants (`UniformScrewColor`, `UniformConectorColor`, `White`) and the `Copy` and `MapPoint` helpers stay local, because they really belong to this class.

For tests, I'd store an implant and a generic object and compare the bytes against a fixture saved before the refactor. Then I'd load that fixture and check that the colours, visibility flags and names come back unchanged, with the selected colours still white. Another test should attach an object to a layered window and confirm its actors land in the same layer renderer as before. The compressed-triangle loader should still refuse a header whose raw size is off by one triangle's worth of bytes.